When a pcap capture is replayed, each frame is decoded just before its lookup, so lookups never follow one another back to back. The memory reads of their walks cannot overlap the way they do for trace-driven runs. Capture replay should feed the runner in the same burst-like way that an engine takes packets from a port, so the numbers are comparable. The frame and per-result counts it reports must stay unchanged.

Today run_capture hands runner.run a lambda that reads one frame from the CaptureReader and decodes it into a single Packet. It returns that packet as soon as decode_frame says ok, and it counts frames and results per Decode value along the way. Each lookup therefore waits behind its own frame's decoding. Trace packets instead come out one after another, so the two kinds of run measure different things. I want decoding done a batch at a time. I'll put it in a CaptureSource that sits beside CaptureReader. Its fill() decodes frames into an array until it holds kBatch (32) ok packets or the file ends, keeping only the ok ones and advancing on a hit so a failed decode's slot is reused. next() then returns packets from that array until it runs out.

Some edge cases need care. A batch can end up with fewer than 32 packets only when the file ends. fill() should report failure only when nothing decoded, so a run of undecodable frames does not stop early. The frames and by_result counts move into the source, and run_capture reads them after report(). The printed lines keep the same format. A test should check that frame and result totals match the one-at-a-time reading. It should also check that every ok packet comes out in order across batch boundaries.